The main window ignores three desktop changes made while it runs. If the user raises Windows' "Make text bigger" setting, the window and its fonts stay the same size. If a dark or high-contrast colour scheme is turned on, the fixed red, yellow and white faces can end up with white text that is hard to read, and their meaning is carried by colour alone. If a card reader is plugged in, it only shows in the drive lists after a manual refresh. The frame caption also uses a bitmap face that looks jagged when scaled. Each of these should be handled and covered by tests.

Today the window picks its layout dpi once, from the monitor, and keeps it. The frame caption asks for "MS Sans Serif" and falls back to Tahoma. That bitmap face renders badly at 150 %. The drive lists are read when they are built and when the user acts on them. Label4 and the guidance box show state through colour alone. The existing tests compare Label4 with text(). That works only while the window text and the caption are the same string.

That stops being true. For screen readers I am putting the state words into the window text, where Active Accessibility reads a name, so Label4's text() will become the caption plus a separator and the words. The logic and the tests care about the caption, so every check on Label4 moves to caption(). The loop that checks designed captions does the same for labels. It uses dynamic_cast to LabelCtrl and falls back to text() for buttons and frames.

For the frame font I switch to "Microsoft Sans Serif", still falling back to Tahoma when it is not installed. A check on the face name alone would not catch a font mapper that quietly hands back a bitmap face. So the test also selects the frame font into a DC, reads TEXTMETRICW, and requires TMPF_TRUETYPE or TMPF_VECTOR.

For text size, the layout dpi comes from layoutDpi, which looks at the message font size as well as the window's dpi. On WM_SETTINGCHANGE the window reapplies that dpi and resizes its client area without moving. The test sets lfMessageFont.lfHeight to -18, which is 150 % of the 9-point default at 96 dpi. Wine 8 broadcasts nothing, so the test sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS itself and pumps. The edge case is leaving a machine with large text after a failed test. So the test records the client rect and dpi, restores the original metrics, and only then asserts. It expects 144 dpi and a client of px(7590, 144) by px(6405, 144) while the text is large. After the restore it expects 96 dpi and Label4 back at -MulDiv(8, 96, 72).

For the colour scheme, the fixed faces should draw dark text whatever the scheme's text colour is. The state should also appear in words when schemeNeedsWords says so, meaning high contrast is on or the window is darker than its text. The test uses SetSysColors to set a black-and-white inverse of the four elements and pumps. It runs the timer and expects Label4's caption to be unchanged and its word() to be destinationNotReady. Pixel checks then confirm the drawing, using a helper that redraws a control and counts pure black and pure white pixels inside a 2-pixel margin. Label4 should have more than 20 black pixels and no white ones. The guidance box after picking "f:" should have no white pixels, and its heading should read "Guidance Box - Warning". An armed cmdMode0 should say armed and draw dark text. Restoring the colours must clear the words and the heading suffix, which proves the window follows changes in both directions.

Device arrival rides on WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a volume mask. The test adds an empty reader at g: and checks that drvDrive1 does not list it yet. It then sends a DEV_BROADCAST_VOLUME with bit 'G' - 'A' set and expects both drvDrive1 and Drive1 to list g:. This needs dbt.h in the test. The form's message handler still needs a look to confirm that it refreshes both lists.